When a `kovra-host` command talks to the PLC line, nothing tells the user how the line itself behaved: how many frames went out, how many got good replies, why the rest failed, and how long replies took. The only way to judge a flaky line today is to read a full trace by eye. Every command should end with a short account of the line. In text it goes to stderr, with a per-station breakdown when several stations were asked. In JSON it is the final object on stdout. Tracing should also show line noise before a reply as skipped garbage, followed by the real reply.

Right now the relay only measures the line when a caller passes `measure` to `OpenLine`, and that defaults to false, so most commands never count anything. Even where it does count, nothing reports the figures at the end of a run. The tests reflect this. The mixed read of five gates expects stdout to match the format's rows exactly and says nothing about stderr. The trace test expects exactly two stderr lines, one request and one reply. Several failure tests also expect stderr to hold exactly the one error message.

I want the statistics every time the relay can stand in. So `OpenLine` stops taking `measure` and sets `settings.session.measure` from `RelayAvailable()` alone. A new `ReportLine(session, format)` prints the account. In text it writes a summary through the console, plus one line per station when there were several. In JSON it appends one object to the output. I considered keeping the opt-in flag and turning it on per command. But the point is that the line is always accounted for, and an option nobody remembers would leave the ordinary read silent. When the relay is unavailable, or no frame was counted, `ReportLine` prints nothing, so runs without the relay keep their old output.

The wording needs to be pinned exactly. `FiguresText` gives "N frames sent, M good replies". It uses the singular "1 frame sent, 1 good reply" when the count is one. It adds ", K without (…)" only when something failed, listing only the non-zero fault kinds. It adds "; reply min/median/max ms" only when reply times exist. `FiguresJson` always lists all five fault keys, and writes `reply_ms` as null when no reply was timed. The median is the middle element after sorting, so an even count takes the upper one. Timings vary between runs, so tests should check only the prefix up to the reply figures and never the milliseconds.

For the mixed read, the silent station 05 costs four attempts, like a silent station elsewhere. In text and the other non-JSON formats, stderr should carry "line: 8 frames sent, 4 good replies, 4 without (4 silence)". It should also carry "line: station 05: 4 frames sent, 0 good replies, 4 without (4 silence)" on its own line. In JSON, the last stdout line should start with the `line` object. It should show frames 8, good 4, silence 4, every other fault 0, and a `reply_ms` object. It should also contain the station 05 entry with frames 4 and good 0. Once I drop that last line, the remaining rows must still equal the old expectations. For the single-station trace, a third stderr line should begin "line: 1 frame sent, 1 good reply; reply ".

The failure tests that assert stderr holds exactly one message would now break, because the summary line adds to stderr. They should compare against a view of stderr without the line statistics, which I call `messages()`. Whether `HostRun` already has such a helper, and how exactly it tells a statistics line from a message, still needs a look. Where a test indexes `errLines()[0]`, the error comes first, so that index can stay. The write test that checks the rounding warning should switch to `messages()` as well.

I also want a trace test for noise ahead of a reply, using the simulator's `GarbageFirst` fault with 0xFF 0x00. The trace should show the request, then "<- FF 00  garbage, 2 bytes skipped", then the reply "01 03 02 12 34 B5 33" labelled as a station 01 reply with 2 data bytes. This test should assert at least three lines rather than an exact count, so the summary after them does not make it fragile.